The script parser's float reader and the declaration lexer each have their own copy of the logic that scans a number's exponent suffix. Since the copies are identical, any fix to one can miss the other. Both should share a single definition so their exponent handling cannot drift apart.

Right now TksParser::ReadFloat, after consuming digits and an optional fraction, checks for 'E' or 'e'. It steps past an optional '+' or '-' and advances FPosition only if at least one digit follows. Otherwise it leaves FPosition on the 'E', so something like "1e" or "2e+" ends before the exponent marker. TksDeclarationLexer repeats those same lines verbatim inline. I am moving this into one shared helper in a new header, ks_inumberscan.h. It takes a character accessor and a start position and returns the end position. Passing a lambda that wraps each class's own At works better than sharing a base class, because the two classes have unrelated layouts and each already has its own bounds-checked At.

The behaviour has to stay exactly the same. A bare exponent marker, or a marker with a sign but no digit, must not be consumed, and a sign followed by digits must be consumed in full. Tests for both readers should cover "1e5", "1E-3", "1e+", "1e" and "1ex" and check where each token ends. Other places that scan exponents probably deserve a look too.